The storage tests still use the old sandbox helper namespace, and the corpus test also reads an extra folder named by an environment variable. When that variable is unset, the path falls back to "/storage" at the filesystem root. The tests should use the shared test-support sandbox helper and read only the fuzzing corpus kept in the source tree, so results do not depend on the environment.

The sandbox helper now lives under testsupport/sandbox.h in the testsupport namespace. The old name was probably easy to confuse with gtest's own ::testing namespace. The shared data test utilities already call testsupport::sandboxFolder(), so this file's remaining testing::sandboxFolder() call, in the check that CreateStorageFile refuses a folder path, has to follow. I only rename that call. The assertion, that creating a storage file on a directory fails, stays the same.

FuzzCorpusFilesReadWithoutHarm gathers two folders. One is datatest::corpusDir("storage"), which now resolves from TARNRQ_SOURCE_DIR rather than from __FILE__. The other is built from qEnvironmentVariable("TARNRQ_TEST_DATA") plus "/storage". If that variable is unset, the second entry is "/storage". The test then silently points at a root-level path, or at whatever a given machine has there. I drop the second entry and keep the single corpus folder. The expected outcomes for seeds such as valid-sample.slf and valid-values.slf stay as they are. Files that only the external folder supplied are no longer checked. I should make sure any corpus files that must still be covered actually live in the source tree's fuzz/corpus/storage.